Three problems in the panel widgets, mostly seen in the right-to-left layout. A negative amount on a metric card shows its minus sign after the digits, so "-39,850" reads wrong. Tables cut off long texts such as codes and full times, and there is no way to have a table show them in full. And a second press on a dialog's Save button can run the save again after a successful save, while the dialog is already closing, so the same thing gets recorded twice. Negative numbers should read correctly, long table texts should stay readable, and a successful save should happen exactly once.

MetricCard::shownValue elides value_ as it is. In a right-to-left line the bidi algorithm moves a leading '-' to the far side of the digits, so the minus ends up after the number. Forcing the whole widget left-to-right would break the rest of the card. A better fix is to wrap only the number in a left-to-right isolate (U+2066 … U+2069) before eliding. I only do this when the value starts with '-', and I isolate up to the first space so a trailing unit keeps the line's direction. If there is no space, the whole text is isolated. Positive values come back unchanged. When elision cuts the text, the closing PDI can be lost. An unterminated isolate probably just ends at the end of the paragraph, but I want to look at that on a narrow card.

PanelTable has no way to fit columns to their texts. I add an opt-in call that sets the header to ResizeToContents, stretches the last section, and lets the horizontal scroll bar appear as needed. A table narrower than its texts then scrolls instead of cutting them. This must stay opt-in: other tables keep their current sizing, and the tables that hold codes or times still have to call it. I need to check which tables those are.

PanelDialog::save guards only on saving_ and a missing action_. After a successful action it clears saving_ and re-enables save_ before calling accept(), so a press queued behind the call, or one arriving while the dialog closes, can run action_ a second time. A done_ flag set on success, and checked next to saving_, blocks that. A failed save leaves done_ false, so a retry still works. Tests should check that the action runs once when save is called twice after a success, that it can run again after a failure, and that shownValue wraps "-39,850" in the isolate but leaves "39,850" as it is.